The kill-and-restart tests of the word store only exercise a few long writers: the gender fill-in, compaction, a pasted list and adding or deleting a language. The short, frequent writes, a stored setting and a recorded wrong answer, are never killed mid-write, so nothing shows that they survive a crash intact. There is also no check of the case where a writer is killed with its journal left behind and the user then restores a backup. That start must refuse, say the file was replaced, and leave both the backup and the journal untouched.

Today each crash round copies a database, runs the helper in "check" mode to learn the starting state, starts a writer of one kind, kills it with SIGKILL after a delay, then starts again. It compares what the check prints against what write `last` or `last + 1` would leave. `Expected` only needs the initial remark, so the caller pulls that one line out of the first check and throws the rest away. That works for genus, compact, list and language, but a settings or wrong-answer writer needs its own starting values.

So I pass the whole initial check, as a string list, to `Expected`, and let each kind take the line it needs. For "settings" the expectation is the initial "setting" line before any write, and after write n it is n % 30000 + 1. For "wrongs" it is the initial count plus n + 1. `Found` gets matching branches that read the "setting" and "wrongs" lines. The existing kinds keep reading the remark, now taken inside `Expected`, so their behaviour does not change. These writers make many short writes, so the kill delays are short: 0, 30 and 150 ms, with a smaller last argument to `RunRounds` than the long writers get. That argument is probably the round's time budget; I should check what it bounds. Both run on a copy of the fresh database.

The harder case is a backup put back over a file whose writer died mid-write. The journal next to it is complete while the file is half written. If the start treats that journal as hot and rolls it back, it writes pages from the killed run into the backup and damages it. The start must see that the file was replaced and refuse. A simple backup is too easy to tell apart, so I build the two nastiest forms. One is a byte copy VACUUMed in place, which keeps the file's mark but is one commit ahead. The other is made by `VACUUM INTO`, which keeps the mark but starts the change counter again. Together they pin down that the decision cannot rest on the mark alone or on the counter alone.

I make this a parameterized test over writer and backup form: settings, wrongs, english, genus and language, each with both forms. A readable `PrintTo` and a name generator make a failure say which pair broke. The SQL runs through sqlite3 directly in a small `RunSql` helper that reports the error text. The writer runs in a "once-<writer>" mode that must die by itself inside its write, so I assert a CrashExit and a non-empty journal before going on. I still need to check that the helper program supports "settings", "wrongs" and the once modes, with the kill inside the write while the journal is complete, and prints the "setting" and "wrongs" lines in check mode. If it does not, it has to be extended.

After swapping in the backup, I hash both the file and the journal. The new start must print "refused" and a message containing "was replaced (by a backup or another copy)". Both hashes must be unchanged afterwards, so the refusal never rolls back, deletes or rewrites the journal, and never touches the backup.

For the backup's permissions, I set owner read and write after the byte copy, as on the working file, so the start's behaviour is not muddied by a read-only file. The header comment of the file also has to mention settings and wrong answers among the writes on the shipped database.